The test that checks every stored name reads back unchanged is weaker than its name suggests. It fills every rank with the same name, so if a name split its line and pushed the following lines down, the misread ranks could still compare equal. The same test also checks how a typed name is cut and mapped onto Latin-1. That is a separate concern, and a failure there is reported under the wrong heading. Each behaviour should be checked on its own, and the read-back check should catch a shifted table.

For each of the 256 byte values, StoredNames.EveryNameReadsBackAsShownFromAFiveLineTable builds a 15-character Latin-1 name and calls PlaceScore for every rank up to TableRanks with that name. It then compares the names that ParseHighScoreTable reads from FormatHighScoreTable against Table.Names. Because every rank holds the same name, a byte that breaks the name's line would probably shift the later ranks onto one another without changing what comes back. The check can pass even when the file layout is wrong. I place a single score of 99 with that name instead and leave the other ranks as they start. Then any break in the name's line pushes the lines below it out of place, and the comparison of names catches it. I add a comment saying why. The check for names of no, one and two characters stays as it is.

The assertions on Latin1ToUtf8, Utf8ToLatin1 with characters beyond Latin-1 and broken UTF-8, and NameToRecord test how typed input becomes a record, not whether a table reads back. I move them into their own test, ATypedNameIsCutAndMappedOntoLatin1ForItsRecord, so a failure names the behaviour that broke. Their expected values stay the same.